When the synth renders a batch on several worker threads, the tracks are handed out in fixed track order. If one of the costly tracks comes late in that order, a single thread can end up still rendering it after the others have finished, and the whole batch waits on that thread. The aim is for batches to finish sooner on multi-core machines by starting the heaviest tracks first. The rendered samples must stay exactly the same, and single-threaded behaviour should not change.

Right now renderBatch calls workers->run with kTrackCount jobs, and renderTrackTask treats its job number as the track itself, so the order of work is always 0 up to the last track. How much a track costs depends on the song. A heavy track near the end of the list can leave the other threads idle while one thread is still busy with it, and the round ends late. Consecutive batches of the same song probably cost about the same per track, so the last batch is a cheap and usable predictor.

My plan is to make the task argument an index into a trackOrder array. I time each renderTrack call with steady_clock and store the result per track in trackNanoseconds. After each run, if threadCount() > 1, I rebuild the order from the identity and insertion-sort it by last cost, longest first. The comparison is strict, so equal times keep track order. With only 14 entries, insertion sort is simple and needs no allocation, and noexcept holds. Each task writes only to its own track's slot, so the timing writes do not race. The sort runs after run returns, when the workers are idle. The constructor has to fill trackOrder with the identity before the first renderAhead, because the zero-initialised array would otherwise render track 0 fourteen times. The header needs the new members, placed before workers so that workers stays the last member.

A test should check that the output is bit-identical whether one thread or several are used, and that every track is rendered exactly once per batch after a reordering.